Test files spell their file-scope constants with a leading "k" (kHpglHeader, kSquare, kJob and others), while the project's naming convention is upper-case words joined by underscores. Constants in the test suite should follow that convention, so that tests read like the rest of the code and a reader does not meet two styles for the same kind of name.

In this test file the expected HPGL header string is a namespace-scope constant named kHpglHeader. It is used in its definition and in the two expectations of the BlockWrites test that checks a long job is written whole, both directly and with blade offset and over-cut options. The fix here is to rename it to HPGL_HEADER and update both uses. The string itself stays identical, so what the tests expect does not change. Because the constant lives in an anonymous namespace, the rename is local to this translation unit.

The same header constant is defined again in another test file, so I am renaming each copy in its own file instead of moving it into a shared header. That keeps the work to a naming change only. The sibling test files get the same treatment: kDmplHeader, kSquare, kSquareDirect, kJob, kOddJob, kOddWarning and kTriangle become upper-case. The test passing before the rename and still passing after it would be enough to confirm the change.